When the ROM and file list is active and the user chooses Paste or Insert on a row that belongs to an opened library file, the only alert is "Cannot paste on the ROM Area." That is misleading, because those rows are not the ROM. The refusal should say that library file rows cannot be changed. It should also tell the user where pasting does work: the unit list, with a slot selected there. Factory rows should keep the current ROM message.

Today paste and insert check unitListActive(), which means activeList is 0. If it is not, they show romAreaIsReadOnly whatever the selection is. The ROM table holds the factory block first and then a block per open file, so any row at or past kNumFactoryPrograms is a file row. I'll have the refusal look at the row the user aimed at. That is the selection's lastSelected when it is 0 or more. Otherwise it is the last entry in the row list, or -1 if nothing is selected. A row at or past kNumFactoryPrograms gets a new message. Anything else, including no row at all, keeps the ROM text. Cut and clear in that list are unchanged: cut still says "Illegal Command." and still copies, and clear shows nothing.

Choosing the row needs care. After a Ctrl-click that deselects the last row, the table reports no last selected row, so lastSelected is -1. In that case I fall back to the last selected row in the list rather than treating the selection as empty. I read the selection rather than some table state because paste and insert already receive a RowSelection. This keeps the clipboard commands testable without the UI.

The existing TheRomAreaIsReadOnly test applies every operation to rows 3 and 4 with 4 as last. I'll move the selection into each case so that the four factory-row cases stay as they are. I'll add cases for paste on rows 199 and 205 with 205 last, insert on 205 alone, and paste on 210 with last set to -1. These pin down that the last selected row decides, not the first, and that the fallback applies when the last row was deselected. Each of them expects the file-row message, with no clipboard copy and the ROM rows left unchanged.